The trail messages in RunInstallDriver are long and wordy. This is part of a wider effort across the tool to make trail lines terse and consistent. The goal is short messages that read quickly in the log and still say the same thing.

RunInstallDriver writes two kinds of trail lines. The first appears when FillModuleDirectoryFromModule does not report ModuleDirectoryState::kFolder. The second records where the locale came from, either LocaleFromArguments or the fallback to GetSystemDefaultLCID. Both are full sentences ("the tool's own path is too long or names no folder: nothing is done", "locale % from the command line"), and the second call spans two lines. The trail lines elsewhere in the tool are being shortened in the same way, so this function should match them.

I only rewrite the message texts. The control flow stays the same: the early return, the value_or fallback, the single % placeholder filled with {locale}, and the call to InstallForLocale. The short forms are "own path too long or without a folder: nothing done" and "locale % (command line)" / "locale % (system default)". Each locale form must keep exactly one % so the argument count still matches. A test that captures the trail should check the new texts for both locale sources and for the path-failure return.